Several source files are out of line with the project's formatting rules, and this Codex session file is one of them. Its constructor initializer list packs several members onto one line. A few calls and one function signature wrap at awkward points, and one switch case puts its label and statement on the same line. Because of this, running the formatter produces unrelated diffs, and reviews get noisy. The file should be brought into the canonical layout so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The Session code in this file works. The trouble is only that its layout differs from what the formatter would produce. The Session constructor puts settings_, connection_ and events_ on one initializer line, while the project style evidently wants one member per line once the list wraps. In start_turn, the "thread busy" emit_error call breaks right after the opening parenthesis. The turn/interrupt request_timeout call in interrupt does the same. Those should instead keep the first argument on the call line and align the rest under it. The emit_error definition runs past the column limit, so its session_ended parameter has to wrap. In on_deadline, the Watchdog::off case keeps co_return on the same line as its label, unlike the other cases.

I plan to run the formatter across the tree rather than hand-edit only this file. The same drift shows up in the coordinator, the tests and the channel benchmark, and reformatting everything at once is the consistent move. Fixing the style by hand one file at a time would let files drift apart again. I am not going to touch the formatter configuration to match the existing code either, because most of the codebase already follows the current rules.

There is one edge case to watch: nothing semantic can move. The format strings, the std::min of request_timeout and interrupt_grace, and the argument order to emit_error all need to stay byte-identical apart from whitespace. That is especially true of the error message text "thread busy: turn {} is still running; turn/start suppressed" and "turn/interrupt failed: {}". The switch in on_deadline still needs co_return on the off case so finish_turn is not reached for it. Splitting the case onto two lines keeps that.

For verification I rebuild and run the existing test suite, which should pass without any change to expectations. Then I rerun the formatter in check mode and confirm it reports no diff for this file or the others. No new test is warranted, since behaviour is unchanged. The useful guard is probably a formatting check in CI, if one is not already there, and that still needs a look.